The game core holds its own seed global and end-of-game hook, and every executable and test has to poke them directly. Instead, the seed should come from the session's input, like other session state. That way live, recorded and replayed runs all get their seed one way.

Today INIT seeds the random generator from the global game::start_seed when it is set, and from display::GETTIME otherwise. The headless main assigns start_seed only when it neither records nor replays. Tests write game::start_seed = 1 directly. Beside it sits the on_game_end function pointer. Both sit in the game namespace, but they really belong to the session. A replay needs the recorded seed to arrive through the same path as the recorded input, not through a variable that each executable has to remember to set.

So I drop start_seed and on_game_end from the game header. In INIT I ask display::given_seed(), and if it is empty I still fall back to GETTIME, which before the window exists still reads the raw system count. The sounds header has moved to game/sounds, so the include path changes. Main now calls session::start_live(options.seed) when it neither records nor replays. Tests go through a seed_game helper that sets the seed on the live input port. A test should check that seeding with 1 gives the same run every time.